The maintenance and optimisation windows and the advanced nodelist lookup show only a static busy icon or an hourglass glyph while they work. Give them a real animated busy sign that plays while the run or filter lasts and stops when it ends, so users can tell the work is still going.

Today TAreaRunWindow holds AnimatedSymbol as a plain QLabel showing a fixed SP_BrowserReload pixmap. TAdvNLLookup's Anim is a QLabel with an hourglass character that is only shown and hidden. Nothing moves, so a long maintenance or optimisation run looks like it has hung. I am switching both to the project's TAnimatedSymbol widget. It is kept at 32×32 and given a clip name. Autoplay is off at construction and turned on only when the work starts. The clip differs per window, so the base constructor takes a clip argument: "AVI_3" for maintenance and "AVI_4" for optimising, while the lookup sets "AVI_5" itself.

Rather than have each subclass repeat the autoplay call, I am adding a protected StartRun to TAreaRunWindow. It stores run_, starts the animation and then starts the run. StartMaintenance and StartOptimize go through it. RunFinished stops playback before it hides the window. In the lookup, Starting turns play on and the final Finished, where more is false, turns it off. The QStyle include is no longer needed. Tests should check that IsPlaying is true while a run is live and, for the lookup, at show time. They should also check that it is false and the sign is hidden after the filter finishes.